The header comment of the bingo card-layout window describes the canvas and its 42 slots, but it never says where the layout's state lives or how loading, editing and saving relate to it. New readers cannot tell whether the window or a separate model owns that data. The header should say so clearly.

Right now the header describes a card canvas of NENDX x NTOPY design pixels, with the origin at the bottom-left and y pointing up, and 42 layout slots with one control each. It then lists how the class is spread over files by concern. It is silent on the layout model, LAYOUTDOC in fields/layoutdoc.h, which probably holds the slots with their rich texts and picture files, the canvas and the set in use. So a reader meeting names like SLOTS, NENDX, AHEAD, ACOL or CSETN could take them for the window's own state.

I will add one paragraph between the canvas description and the per-file list. It will say that loading fills the model, that the controls are built from it and show it (a rich-text field edits the model's text directly), that each edit of an object is written into the model at once, and that saving writes the model out. It will also say that the window's names for its parts are the model's names. This is a comment only, so no behaviour changes and nothing needs a test. I still need to check that each claim matches bingo_open.cpp and the edit and save files.